A pause currently blocks on its own watch object and reads the clock for itself. That sits outside the console, which is meant to drive every wait of the program. The pause should be reduced to working out when it ends, so the console can run the wait itself. A pause of 0 seconds must still wait for a key alone, and a pause of 2 seconds must still end at the thirty-sixth tick.

Right now `Pause` reads `clock.Now()` itself, turns `PauseTicks` into an optional deadline, and then blocks in `InputWatch::WaitForNewInput`. That ties the timing rule to one way of waiting, which sits apart from the console. The console is becoming the single loop behind every wait: it draws, reads keys, answers signals and reports. So the pause should only say when it ends and leave the waiting to the console. I'm making it a pure function, `PauseDeadline(seconds, start)`. It returns `start` plus `kTick` times the tick count, or nullopt when `PauseTicks` gives none, meaning only a key ends the pause. With `start` passed in, the clock and watch parameters go away, and so does the keyboard include in the header.

The caller that used `Pause` and its boolean result probably needs a look and will move into the console. The test stops using a recording watch and checks the values directly. With a start of zero, 2 seconds gives exactly 36 ticks, and 0 seconds gives no deadline.